The settings store check does not cover every value form QSettings gives special meaning to. Values such as `@Rect(...)`, `@Size(...)` and `@Point(...)` are read by QSettings as a rectangle, a size and a point. The fixed table has no row for them, and the random generator only offers `@Rect`. A save that drops or rewrites such values could pass unnoticed.

The escaped-line-break-before-a-new-slot row should end its value with a lone carriage return.

When a key is reported as gone, changed or new, its name should print readably even if it holds control characters or non-ASCII text.

StoreCheck compares what QSettings reads before a save with what it reads afterwards. Keys the game wrote are skipped. Any other key that is gone, reads otherwise, or appears new raises a fault. The message names the key through `key.key().toStdString()`, so a key with a line break, a NUL or other control bytes prints raw. Values already go through `shown`. I want key names passed through `escaped(key.key().toUtf8())` in all three messages so they read as consistently as the values. I still need to check that `escaped` takes a QByteArray and returns a std::string, so it concatenates the way the current text does. Only the rendering of the key changes; the conditions that raise each fault stay as they are.

On coverage, the table rows are the fixed cases. I add one row, GeometryValues, with a `player1` section holding `bank=@Rect(1 2 3 4)`, `games=@Size(1 2)` and `wager=@Point(1 2)`, and the game saving `player2`. Untouched values of these types must then survive a save of another slot unchanged and compare equal under `same`. In the generator's list of `@`-prefixed values I add `@Size(1 2)` and `@Point(1 2)` beside the existing `@Rect(1 2 3 4)`, so random stores exercise them too. Geometry values are the point of concern, so I add them rather than more byte-array or string forms.

I also change EscapedLineBreakBeforeANewSlot so the value after `kSlot1` ends in backslash then `\r` instead of backslash then `\n`. That follows the request. I probably still need to see whether another row keeps the backslash-newline-before-a-slot form covered, since after this change this row no longer does. The test should show that QSettings reads the same keys before and after the store writes the other slot. Any fault message should show escaped key names.